The command-line tests repeat the same few lines wherever they run the program and expect it to work: keep the result in a local, check that the status is zero, and print the error output when it is not. The undo-then-check-the-listing steps are also written out by hand in each test. This boilerplate hides what each test is about. In a loop over commands, a failure only shows which command it came from when every expectation is tagged by hand. The tests should read as plain intent, with failures just as informative as before.

In this file, the from-tags numbering test runs undo through `Undo(journal)`. It checks `undo.status` against 0 with `undo.err` attached, then compares `Listing` with the original three names. The copy/move test keeps a `CliResult r` and appends `<< command` to three separate expectations so that a failure names its loop pass. The same status-plus-err pattern recurs across the other CLI test files: regex, order, job, exFAT mount, tag formats and tag rewrite.

I plan to use shared helpers in the common test support. `Succeeds(CliResult)` returns an assertion result that carries `err` on failure. `UndoRestores(journal, folder, names)` runs undo and checks the listing in a single assertion. Because both are `EXPECT_TRUE`-able predicates, I can keep the choice between `EXPECT` and `ASSERT` at each call site; the tag-rewrite and tag-format tests need `ASSERT` for setup steps. A plain macro would hide that choice, and a void helper that expects internally would report the helper's line instead of the test's. For the loop I use `SCOPED_TRACE(command)` in place of the hand-appended `<< command`. That also covers the new `Succeeds` check and any expectation added later.

The file-content check after undo (`ReadFile(dir / "a.mp3") == bytes`) stays separate, because `UndoRestores` only covers the status and the names. Behaviour must not change: the same commands, the same expected listings, and the same copy-keeps-source versus move-empties-source check. The helpers' failure messages should still include the CLI's stderr, and for `UndoRestores` probably the actual listing as well, so a failure explains itself. I still need to confirm that `Undo` passes `--yes-all` the way the hand-written undo calls elsewhere do.